The protocol class is cluttered with wire-format detail for almost every message it speaks. The header carries a long run of byte-length, field-width and marker constants. The implementation holds the encoders and decoders for clocks, flags, numbers, records, judges, result lists, award ceremonies and starter responses, plus private text-field helpers. This makes the dispatch hard to follow, and no message format can be read or tested on its own. I want each message's layout to live with that message and the protocol class to be left doing dispatch and sending. Behaviour on the wire must stay the same.

Right now the protocol class does everything. The header declares per-message constants such as startClockLength, countDownLength, flagLength, numberLength, recordLength, siegerehrungLength, the judge name sizes, resultEntrySize with resultBodyLimit and the not-placed marks, and the starter response sizes. The implementation decodes inline. handleClockMsg, for example, checks the length against startClockLength and reads a big-endian u16 after the frame, and for the count-down it checks countDownLength and reads one byte. The private helpers startMessage, sendFlag, sendNumber and fittingEntries, and the anonymous fieldText and putText, exist only to serve those encoders and decoders.

I'm moving each layout into its own codec: ValueMessage for the one-byte and one-number messages, plus record, Siegerehrung, Kampfrichter, result-list, number-list and starter-response codecs that share a MessageFrame. The header keeps only the constants the remaining inline code still uses: the frame and buffer sizes, the starter-long lengths, and the Wertung lengths. A lighter option would be to leave the constants in the class and only split out functions. But the constants are what ties each format to the class, so they have to go with their codecs.

Other parts have to change as well. The Siegerehrung decode gets its own recvSiegerehrung slot next to recvRecord. fittingEntries turns into logLeftOut, because the list codecs will now work out how many entries fit, and the protocol should only report the ones left out together with the length and entry size. Building a requested-starter record (2/7) from a result entry moves to NetStarterLong::fromResult, which puts the requester's text in the category-name field. The conversion and byte-order includes should drop out of the protocol source. Every other user of the removed constants, in tests or in other files, still needs a look, because those references will break.

Some edge cases need care. Exact-length matching must stay exact, which is why the clock decode checks both the codec's length and its decode result. The delay must still be added to the start clock's seconds. Text fields must still stop at NUL, at the field width, or at the end of the payload. Tests should check that each codec round-trips byte for byte against the old layout: a start clock of 6 bytes, a count-down of 5, and records, judges and result lists with the not-placed mark 0xFFFF standing for place 100. A list that overflows must still be cut off at the same entry count and logged. fromResult should copy the number, submission, names and category, and leave the category name empty when no text is given.